The report-reading, e-mail file, export and printing routines each work out for themselves which workstation they serve by reading the PCLocal environment variable. That makes the environment the only way to choose a workstation. Commands cannot take that choice from startup options, and tests can only steer it by changing process-wide variables. I want these routines to be told which workstation and context to use by whoever calls them. The files they pick stay the same: FD3, e-mail3.txt, and the plain e-mail.txt when no workstation is set.

Today a LetturaReport is built with no arguments and decides for itself which report file to open. EsisteReport(), ScriviFileEMail(text) and NomeFileEMail() likewise take nothing that names the workstation. The tests only get "FD3" and "e-mail3.txt" because the fixture sets up the environment so that the code reading it lands on workstation 3. The same hidden lookup sits behind StampaReport, ConvertiXLS and NomeFileEsportazione. EseguiComando receives only the arguments and the two streams, so a command-line run has no way to pass a choice made at startup down to them.

The fix is to make the dependency explicit. Routines that need the whole working context (opening, repairing and saving the report, writing the e-mail file, printing, converting) take a context as their first argument. Routines that only build a file name from the workstation number, NomeFileEMail and NomeFileEsportazione, take just the workstation. I could instead have the command layer write PCLocal before dispatching, but that keeps a global side channel and leaves every routine still reading the environment on its own. Passing the value down is the honest version, and it lets EseguiComando take startup options (OpzioniAvvio) and build the context from them.

For the tests I don't want to rebuild the fixtures. A helper, ContestoCorrente(), probably builds the context from the current environment, so every existing case keeps resolving to the same files. PostazioneDellAmbiente() plays the same role for the name-only functions.

One subtlety is timing. The environment is now read when the context is built, not deep inside the routine. In FileDellaPostaElettronica the variable is cleared by VariabileAmbiente before PostazioneDellAmbiente() is called, so the expected "e-mail.txt" still holds. I also need to check that the ContestoCorrente() call passed to the LetturaReport constructor happens after ScriviReport in each loop iteration, which it does. In SalvaRifiutaUnReportCambiatoDopoLaLettura the context is captured at construction, before caso.cambia() alters the file. The refusal with error 75 must come from detecting that change, not from any re-read of the environment.

Beyond this file, the printing tests, the CUPS tests and the XLS-export tests need the context argument too. The export test now includes the startup header so it can pass default options to EseguiComando. The declarations and their callers in the command layer need updating, and whatever header provides the new helpers needs a look.

The tests should pin down that behaviour is unchanged:
- the page splits and character counts when filling a page;
- Salva replacing only the page shown;
- error 52 on an unopened report, and Ripara then creating an empty one;
- the exact bytes of the e-mail file, including the empty case;
- error 75 for a report changed after reading;
- the fallback names "e-mail.txt" and "fd.csv" when PCLocal is unset.